The shop's part repair is written twice: once for the repair that follows a tournament fight and once for the work-day repair. The two copies share almost every line: the full repair when the money reaches the cost, the partial repair when it does not, and the way the note is built. They differ in only a few small ways. A fix made to one copy can easily miss the other. I want one shared description of the repair rule, with each day's differences stated openly. What players see must stay exactly the same: the notes, the money charged and the money left.

Today repairAfterFight and repairOnWorkDay each carry their own copy of the same rule. Both do nothing unless the cost is above 100. If the player's Rl reaches the cost, the part goes back to maxHP, the cost is deducted, and the note is the repaired text, a line feed, and "（代金%1Rl）" with the cost. A trailing line feed follows unless `last` is set. Otherwise, with at least 110 Rl, the part gets partialHP and the player pays what they have. The copies differ only in this partial branch. After a fight the player is left with 0 Rl, the note charges the full balance and adds "金額不足で途中までしか直りません", and it ends there regardless of `last`. On a work day the player keeps 100 Rl, the note charges Rl − 100, and `last` is honoured as usual. Each function also has its own guard before the shared part: a destroyed part (HP ≤ 0) is announced after a fight, and an empty slot name yields nothing on a work day.

I will move the shared rule into one template that takes the player, part, cost, texts, `last`, and which day it is. The two existing functions stay as thin wrappers that keep their own guard and then call it. The guards really do differ, so folding them in would only hide that.

To tell the days apart I prefer a small two-valued enum over a bool or over passing the kept amount as a number. The day decides two linked things: how much money is kept, and whether the shortfall line is added and ends the note. If these were two loose parameters, a caller could combine them in a way neither day uses. A bool would read badly at the call site. Inside the template, the kept amount is 0 or 100 depending on the day, and the charged figure is Rl − kept. That gives the old numbers in both cases.

I have to keep the order and boundaries exactly. Returning early when cost ≤ 100 matches the old `cost > 100` on both branches. Checking Rl ≥ cost before the < 110 fallback keeps an exact-cost player on the full repair, and exactly 110 Rl still repairs partially. The charged amount has to be computed before Rl is overwritten with the kept value, just as the old code read player.Rl before zeroing it. The destroyed-part and empty-slot checks still come before any money logic. After a fight the shortfall note still ignores `last`, and I will add a comment saying so, since it looks like an oversight otherwise. The callers of both wrappers keep their signatures, so nothing else should need to change. I should still check that nothing else relied on the removed bodies.

Tests should pin the behaviour for both days. A full repair should charge the cost, with and without `last`. For a partial repair after a fight, the test should check 0 Rl left, the whole balance charged, the shortfall line present, and no trailing feed. For a partial repair on a work day, it should check 100 Rl left, Rl − 100 charged, and `last` honoured. The edges should be covered too: cost exactly 100 does nothing, Rl exactly 110 gets a partial repair, Rl below 110 with cost above it does nothing, and a destroyed or missing part only gets its own note or none.